The key detail panel always prints a "Bedeutung" (meaning) paragraph, even when the meaning is identical to the bound command shown right above it under "Belegung". This duplicates text and clutters the panel. The meaning should only appear when it actually adds information.

In KeySidePanel::showKey, when a key has a binding, one QStringLiteral template builds three paragraphs in a fixed order. "Belegung" holds info->bind->command, "Bedeutung" holds info->meaning, and "Datei" holds info->bind->place.text(), each escaped. For plain commands the meaning is probably just the command itself, so the panel repeats the same string twice. A single three-argument template cannot drop a paragraph, so I split it into three appends. The middle paragraph is emitted only when info->meaning differs from info->bind->command. The comparison is an exact string match on the raw values before escaping, which is fine because escaping the same input gives the same output.

The unbound case ("frei") and the Aliase and overridden-bindings sections that follow stay as they are. A test should cover both paths. A binding whose meaning equals its command should render without "Bedeutung". A binding with a different meaning should keep the original order: Belegung, Bedeutung, Datei.